When the writer thread falls behind, after a disk stall or on a busy machine, it works through the queued cycles one write per cycle. That makes catching up slow exactly when it matters most. A backlog should go to the file in fewer, larger writes, up to the staging buffer's length. When the file fills up mid-backlog, every cycle that still fits should still be kept.

Today `CycleRing::front()` only reports the oldest cycle's frames, and `pop()` releases exactly one cycle. It adds that cycle's length to `poppedFrames_` and bumps `poppedCycles_` by one. The writer therefore has no way to look past the head of the queue, and it can only free one cycle at a time. I give `front` an index, which returns 0 when `pushedCycles_ - popped <= index`. I give `pop` a count, which sums the popped cycles' frames in a loop and stores `poppedFrames_` once, before advancing `poppedCycles_` by `count` with release ordering. Default arguments keep existing single-cycle callers unchanged.

A different chunking scheme would need new ring bookkeeping. Peeking by index instead keeps the ring's single-producer, single-consumer ordering as it is.

`read` must work across cycle boundaries when `offset + frames` goes past the oldest cycle. That behaviour needs a look, and its header comment should say so. The writer stops adding cycles before the total exceeds `stagingFrames_`. If a combined write fails because the file is full, it retries cycle by cycle so that the ones that fit are kept. Failure counts should count cycles, not writes.

The test should pin down two cases. Three 400-frame cycles should go in one write, and with a 1000-frame capacity only 800 frames and 2 cycles should be kept, with the file full and stop set.